When the settings file is cut short, reading it always reports failure, even when the cut only falls in the padding after the last stored field and every value is read back. Such a file holds the whole settings block, so reading it should report success. Today it is treated like a file that lost data.

The test ConfigFileCutShortKeepsTheFieldsItHolds writes the changed StateBlock, whose bytes are 1197 long and take two blocks of the file. It cuts the file at each case's point and expects ReadConfigFile to return false every time. Fields before the cut come from the file, and the rest keep their values in memory. The last list of the block runs into the second file block, so a cut can come after that list, inside the padding. There every field, the last list included, is already read. Reporting failure then misstates the result. The reader probably decides success by the file's full size, not by whether the fields were all read.

I want the result to follow the fields: success exactly when the last list arrives whole. The cases already record per field whether it survives the cut, so the expected return can simply be c.titles2, the flag for that last list. This avoids adding a separate success flag that could drift from the field flags. The edge that matters is a cut just before and just after the end of that list. The comment above the test has to say that a cut into the padding still reads the whole block.